The port monitor always lists ports with the same built-in method. Users should be able to pick which lister it uses, proc or lsof, through a "lister" entry in the settings file. A change to that entry made while the monitor runs should take effect at once.

The settings store can read and write integers and arrays, with a fallback for integers and none for arrays when a key is missing or holds another type. It has no way to read or write a string. The monitor needs to read the "lister" key as text, and tests or settings code need to set it, which goes through `set` so the file is written and `changed` is emitted. I add `string(key, fallback)` in the same pattern as `integer`, using `QJsonValue::toString(fallback)`, and `setString`, which calls `set`. The header comment follows the one on `integer`.

A non-string value such as `1` must yield the fallback. Mapping an empty or unknown string to a source is probably the job of `sourceKindFromSetting`. The monitor test pins down that proc is the default for an empty object, for `1`, for "LSOF" and for broken JSON. It also pins down that calling `setString("lister", "lsof")` while the monitor runs selects lsof and triggers a scan.